The tool bar's calculator buttons (material, total, range-price, labour, amount and unit price) run whatever column of the materials grid is selected. When the cursor is on a text column such as the name, remark, unit or part number, a command can open its calculator and write a figure into that text. It should refuse before any calculator opens, leave the record unchanged and not in edit mode, and show the usual "not a number column" message with a single beep. Columns that do hold numbers must still take a value, including the quantity, which is kept as text, and the labour factor.

The handlers behind these buttons (MnZai1Click, MnKeiClick, MnHaniPClick, MnRoumClick, and MnKinPClick reached from both MnKinP and MnTanP) can be run from the tool bar with any column selected. The refusal for text columns either has to sit inside each command, before it opens a calculator, or in the shared place where the computed value goes into the current field. I will put it in both. Each command checks first, so the user does not fill in a calculator only to have the result rejected. WriteComputedValue refuses too, so that no later path can put a number into fMei, fBikou, fTani or fHinban. Hiding or disabling the buttons per column would not be enough on its own, because the handler itself can still be reached.

The check cannot go by the field's storage type. fMSu is a quantity held as text, yet it takes numbers. So the rule has to come from knowing which columns hold figures, probably from a list of text-only columns. I need to look at how the existing "no number column" refusal, kMsgNoNumberColumn, decides this and make the commands use the same test.

The test should stand on row 3 and try every column/command pair. It should expect the field unchanged, the table back in Browse, exactly one message (kMsgNoNumberColumn) and exactly one beep. A zero-interval timer accepts any modal dialog that appears, so a command that wrongly opens its calculator writes its value and fails the test visibly instead of hanging it. If a pair leaves the table editing, the test cancels it so the next pair starts clean. The test also checks directly that WriteComputedValue returns false for each text column and leaves the state as Browse. Finally, it confirms that fMSu and fKake still accept 40 and show "40", then cancels each edit.